Our UI test driver sometimes clicks in the wrong place when tests run under Wine on a loaded machine. The pointer gets moved to the target point, but the button press or release that follows can still land where the pointer used to be. Tests then fail at random. Every button press and release should land at the screen point the test asks for, however slow the machine is.

Right now SendMouseButton calls MovePointerAlong with the target point and then sends a bare ButtonInput that carries only the button flag. That bare event has no coordinates, so Wine sends it to wherever its own idea of the pointer is. On a busy machine that idea may lag behind the X pointer the move just set, so the click arrives at the old position. The move alone can't fix this. I need the button event itself to carry the point. So I'll build the INPUT with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK, and put the coordinates into dx/dy. That makes the position and the click one atomic event.

Absolute coordinates are normalised to 0..65535 across the virtual desktop. So I take the target's offset from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, scale it by 65536, and round up over the width or height, doing the maths in 64 bits to avoid overflow. Rounding up keeps the mapped pixel from falling one short. If the metrics report a non-positive size, I fall back to the plain button event instead of dividing by zero. I'll keep the preceding MovePointerAlong call so hover state stays as before. SendDoubleClick probably deserves a look for the same issue. A test should click near a control edge and check the hit. Flaky pixel reads elsewhere, like the WIC quadrant check, want WaitUntil.